Lock files and journals inside the "UPDATES" folder are trusted whoever owns them. A lock file belonging to another ordinary user is opened and used, so whoever made it could hold the lock for ever and stall every later update. A journal left by another user, from a time when others could write into the folder, is read and acted on. Files the caller owns, and a lock file the administrator owns that we may only read, should keep working. A lock file or journal owned by any other user should be turned down with a clear error.

The owner check exists today only for folders: `owner()` runs `fstat` on the folder handle's descriptor and sorts the result into Caller, Administrator or OtherUser. `openLockFile` opens the lock file and checks only that it is a regular file. Its header comment even says a read-only file of another user's is opened all the same. The journal reader opens the file and parses whatever it holds. Nothing looks at who owns the file itself, so a stale file in a folder that was once writable by others is treated like one of our own.

I will move the `fstat`/`geteuid` logic out of `owner()` into a helper in an anonymous namespace that takes a raw descriptor. A negative descriptor or a failed `fstat` both count as OtherUser, as a failed check already does. `owner()` passes the handle's fd, or -1 when the folder is not open. A new static `ownerOf(QFile&)` passes `file.handle()`. `openLockFile` calls the helper on its own fd after the regular-file check. On OtherUser it closes the fd, fails with EPERM and the note "(another user's file)", and returns `NotAFile`, so callers already handle the outcome. Administrator-owned files still pass, because holding the lock needs no write permission and root files are not something a peer can plant. The journal reader calls `ownerOf` on the opened QFile and returns `Untrusted` with "it belongs to another user". I would rather check ownership this way than re-stat by path, because checking the open file keeps the check tied to what was actually opened.

The Windows side gets a matching `ownerOf` that returns Caller, as its `owner()` does. There, access lists decide who may write, and new folders inherit them from the installation folder. The header comment on `openLockFile` needs rewriting to say the opposite of what it says now. While I am in this file I am also replacing `std::shared_ptr` with `QSharedPointer` on both platforms and in the header, dropping `<memory>`. The null check in `isOpen()` then becomes `isNull()`. This is a mechanical swap and changes no behaviour.

Tests should hand a lock file to nobody:nogroup and expect `openLockFile` to refuse it, with the descriptor not left open. A journal owned by nobody should come back Untrusted and not be replayed. A lock file owned by the caller still locks, and so probably should one owned by root. The unprivileged-process helper likely needs a way to start a process as nobody so those files can be created realistically.